The window test application carries its own copies of two small helpers: one Brotli-compresses a page, and one reads a file into a string. Other test code now needs the same two operations. Keeping private copies in each test program invites drift and duplicate link dependencies. The window test app should use the shared test support for compressing pages and reading files. Its behaviour and output must stay exactly as they are.

Today this app defines `brotli` in an anonymous namespace. It sizes an output buffer from `BrotliEncoderMaxCompressedSize` plus 16 and compresses with the default quality and window in text mode. It calls `shell::fatal("brotli failed")` on failure. It also has `read_file`, which streams an ifstream into a stringstream. `main` uses these to build `index_html` from one of the three test pages and `core_js` from `SHELL_JS_DIR "/core.js"`. Both results feed the `shell::PageFile` table. The new frame-reading and encoder tests will probably want the same file and compression helpers, so I'm moving them into a shared header, `embedded_page_file.h`, under `reelkeeper::test`. I considered leaving a thin local wrapper, but a `using reelkeeper::test::brotli` declaration keeps the call sites unchanged and avoids a second definition.

This app no longer needs the `<brotli/encode.h>` include. The Brotli link dependency should move to whatever target builds the shared helper; that build wiring still needs a look. The `<fstream>` and `<sstream>` includes may now be unused here; I'll check before dropping them. The shared `brotli` must keep the same return type (a byte vector), the same settings, and the same failure path, so the served pages decode identically. `file_text` must keep returning the whole file in binary mode. A check should confirm the window test and WebDriver sessions still load `/index.html` and `/core.js` correctly.